The soak benchmark reports resident memory only after 100 cycles, after 500 and at the end of the run. With STATION_SOAK_CYCLES set for a longer run, nothing marks the point where the first 1,000 cycles finish, so we cannot tell a one-off early rise from growth that keeps going. We want a reading at 1,000 cycles as well. The expectation to check is that memory stays within 1 MB of that reading for the rest of a long run, and the header comment should say so.

BM_Soak runs kCycles open–rate–save cycles across the demo racks. The loop records residentKiB once the cycle counter reaches kEarly (100) and kMiddle (500). It records `late` after the final rack status update and reports `rss_after_100_KiB`, `rss_after_500_KiB` and `rss_at_end_KiB`, plus `growth_per_cycle_B` computed from early to late. In the default 1,000-cycle run, "end" and "after 1,000" are nearly the same point. When STATION_SOAK_CYCLES lengthens the run, the slope from cycle 100 still mixes the warm-up with the long tail. Caches filling during warm-up would raise it, and the page cache the driver keeps in the station's process is probably one of them. That is the reason the tail needs a separate baseline.

I am adding a kWarm of 1000 with a `warm` sample, taken by the same cycle-equality check the other two marks use, and reporting it as `rss_after_1000_KiB`. I am leaving `growth_per_cycle_B` alone so existing readings stay comparable. The 1 MB tolerance goes into the header comment as the expectation. The benchmark does not enforce it.

One edge case: if the run is shorter than 1,000 cycles, `warm` never gets set and stays 0, just as `middle` does in a run under 500. A zero means "not reached" and should not be read as a measurement. With exactly 1,000 cycles, the warm and end readings differ only by the final status update. In a long run, the thing to look at is end minus the 1,000-cycle reading.